In the grades grids, a column the teacher hides from the header menu gets shown again whenever the form or the data file's column settings mark it visible. The two decisions should stay separate: a column either side hides stays hidden. A double click should also reliably open the evaluation where the form wants it. Editable cells should keep their double click for editing.

Today TGridColumn has only Visible, and ApplyColumn hides a column exactly when !Visible. The header menu, the stored layout and the data file's settings all write that one flag, so whichever runs last wins. The file's settings come after RestoreLayout, so they undo what the teacher hid. I'm adding a separate HiddenByUser flag with SetColumnHiddenByUser. ApplyColumn then hides on !Visible || HiddenByUser. I'd rather not try to order or merge the writes to one flag, because the teacher's choice and the file's choice have different owners and lifetimes. The header menu and the layout and column-property loading probably need to write HiddenByUser instead of Visible; that still needs a look. The tests should pin this down. After a restore, a column the teacher hid stays hidden when SetColumnVisible(true) is called, a column the file hides also disappears, and un-hiding by the user brings a column back only if the file allows it.

For double clicks, the grid now guesses: a double click that opens an editor is for editing, anything else goes to the form. The frames want a rule of their own. In a class graded in words (Notenart 2), every cell opens the evaluation. Otherwise only non-editable cells do, and only when the evaluation column is shown. So I'm adding SetDblClickClaim, which takes a callback on record and item. A claimed click cancels any editor and emits CellDblClick. An unclaimed one falls through to the normal editing. While I'm here I'm also declaring SetPickListStyle, so frames can set drop-down rows, type-to-open and sorting per pick list column.